The graph frame's tests cover printing without a printer, but two paths are unchecked. First, opening the graph view on a document that has no axis records: the tree should be empty with nothing selected, and no update hints should go out to other views. When axis data is later loaded, the tree should rebuild and selection hints should follow. Second, print preview: it should open, render the page and leave the host's paper orientation at landscape. These paths are easy to break quietly, so they need tests.

The existing GraphFrame fixture already exercises kFilePrint through a host with no printer and checks that landscape PDF pages land in the Prints folder. Nothing pins down what the view does with an empty document, or whether kFilePrintPreview works at all. An empty document is a real starting state, so it needs coverage. A tree that picks a phantom current item, or a view that broadcasts a selection hint with no records behind it, would likely confuse the other views.

For the empty case I build a bare COrvaneDoc with a NoPrinterHost and a HintLog registered through AddView. The view lives in its own scope so it is destroyed before I call RemoveView. With no records, I expect topLevelItemCount to be 0, currentItem to be null and the log to be empty. Then I append a rigid Y axis record with AddTailAxisData, clear the log and send hint::kDocumentLoaded through the tree's OnUpdate. One node reading "Y - Axis" should appear, and some hint should now be logged, probably the selection of that first node.

The preview is modal, so OnCommand would block. I queue a zero-delay QTimer::singleShot, which needs the QTimer include. It runs inside the dialog's event loop, grabs QApplication::activeModalWidget, records that it appeared and closes it. The test asserts that OnCommand returns true, that the preview was seen, and that PaperOrientation is 2, which probably means landscape, as in the print test. If either test fails, the view code itself still needs a look.